The archive tool can check its stored audits with `archive verify`, but it has no way to inspect the audits themselves. Users who need to show what the archive holds have to work around this. Add an `archive audits` subcommand that sits beside `verify`. It should appear in the subcommand list and in the general usage text, and `archive audits --help` should explain it.

`archive verify` must behave exactly as before. That covers its output, its help text and its exit status, which is 1 when any audit or lock history fails. The other archive commands must not change.

Right now `verify` lives inside the general archive command code. `Parse` fills an `ArchiveOptions`, and the expected-positional check puts `verify` with `sync` at zero arguments. `ArchiveUsageText` has its own help paragraph for it. `RunArchiveCommand` sends it to `Verify`, which calls `archive.verify`, prints each `ArchiveProblem` with or without an audit number, and prints "%1 audits read again: all sound." when nothing fails. It returns `Rejected` on any problem or on a failed flush. The `command` comment in `ArchiveOptions` already lists the wrong set of commands, since it mentions verify but not search or sync.

Adding `audits` the same way would mean another branch in `Parse`, another paragraph in the usage text and another dispatch arm. `audits` probably needs options of its own that fit poorly into `ArchiveOptions`, which is built around import, history and search: new-only, search query, output settings. `verify` and `audits` both answer the same question, what the archive holds and whether it is intact. So I want them in a unit of their own, with their own parsing and help. Growing the shared `Parse` would force every command to put up with evidence-only flags.

The routing becomes this. A predicate tells whether a subcommand name is an evidence command. `RunArchiveCommand` checks it just after the `--help` branch and before `ArchiveOptions` and `Parse` come into play, then hands over the full argument list. `ArchiveUsageText` asks the same predicate and returns that unit's usage text, so `archive verify --help` and `archive audits --help` come from one place. `Verify`, its dispatch arm and its zero-argument case in `Parse` can then go. The `sync` case stays at zero. `Subcommands` gains "audits", and the top-level usage line lists it between verify and search. I also fix the `command` comment to name only the commands left in this file.

One thing needs care. The evidence handler gets the raw arguments and skips `Parse`, so it probably has to handle `--archive` and open the archive itself, the way `RunArchiveCommand` does after parsing for the other commands. I need to look at how the archive path is resolved there so both paths use the same default and report the same errors. A wrong positional count for `verify` used to be caught by `Parse` with "Wrong number of arguments."; the new handler has to reject stray arguments too. The help check runs before the evidence dispatch, so `--help` still wins over any parsing. Whatever else uses `Subcommands` should accept "audits" once the list includes it, but that is worth confirming.

`verify` moves almost as it is. The problem formatting, the success line and the exit status should be kept word for word, because scripts probably depend on the status and the output. The help text should still say that a failure gives exit status 1.

Tests should cover the following. `archive verify` on a sound archive prints the "all sound" line and exits 0. On a damaged archive it lists each problem and exits 1. `archive verify extra` is rejected. `archive verify --help` and `archive audits --help` print their own usage. The general usage text names `audits`. `archive audits` runs against a test archive. Import, history, search, sync and locks keep their current argument checks and results.